Moving a file to the Trash from the advanced tools never really works: the Trash reports that it "is not available yet", so the file stays where it is. The model's test accepts either outcome. Now that Trash works, the test should require that a trashed copy leaves the list and the selection, and that it arrives in the home Trash.

The test trashKeepsWhatDidNotMove works around a Trash that refuses every move. After model.trash(a, &state) and waitForTasks, it checks whether a still exists. If it does, it expects the two items to stay and itemsChanged to stay silent. If it does not, it expects only b to remain and the selection to be cleared. With moveToTrash returning false, the first branch always ran, so the removal path was never really checked. Trash is gaining a real move on Linux and other non-macOS systems, with files/info folders and the trashinfo encoding, and on macOS it goes through QFile::moveToTrash. So the hedge no longer pins anything down.

I rename the test to trashDropsOnlyWhatMoved and drop the conditional and the signal spy. After the tasks finish, I use QTRY_COMPARE because the model update may arrive later on the main thread. The test should then check that one item is left and that it is b, that the selection is nullopt, that a is gone, and that a.bin is under Locations::current().trashFiles. That last check depends on the test having pointed Locations at a temporary home, so it never touches the real Trash. Whether trashFiles also resolves correctly on macOS probably needs a look.